The peer benchmark's `run()` function has a few call sites whose line breaks do not match the formatting the rest of the project uses. The stream-bytes handler lambda, the connection wait passed to `runUntil`, and the latency `printf` arguments are wrapped by hand. Bring them into line with the project's standard formatter so the file passes format checks and diffs stay clean. Behaviour must not change.

Right now `run()` wraps three spots by hand. The `setStreamBytesHandler` lambda body sits on the same line as its parameters after an early break. The `runUntil` predicate lambda is squeezed inline, with its closing brace on the line before the `5.0` timeout. The `printf` that reports p50, p99 and max latency splits its arguments at a point the formatter would not pick. Nothing here is wrong at runtime. The problem is layout drift from what the project's clang-format style produces, which probably makes formatting checks fail and adds noise to later diffs.

The fix is whitespace only. I'll run the formatter over the file instead of rearranging things by hand, so the result is exactly what the tool emits and other style rules aren't guessed at. The handler lambda gets a braced multi-line body. The `runUntil` call puts its lambda on its own lines with the `return` indented, and `5.0` goes on a separate argument line. The `printf` arguments get repacked so `latencies.back()` joins the quantile line. Tokens, captures and control flow stay identical. I don't need a new test. A build plus a format check that reports no differences is enough, and the benchmark's output format string is unchanged.